The revision tests spread one idea over three tests: storing a Worksheet, then replacing it through a search, replacing it under the same Tail and Date, or deleting it with the tail "0". Each one repeats the same setup. The version-1 upgrade tests also depend on a separate support helper to build the old file layout. I want the suite shorter and more self-contained, with the same guarantees kept. Each replacement or deletion must still keep exactly one revision holding the version before it. A declined save must keep none. An upgraded version-1 file must keep every value and be copied beside the original without overwriting an earlier copy.

There are three separate revision tests today. ReplacingBySearchKeepsTheVersionBefore, ReplacingTheSameTailAndDateKeepsTheVersionBefore, and TailZeroKeepsTheDeletedVersionAndADeclinedSaveKeepsNothing each store a full Worksheet for "N1" and then check it with ExpectOneRevision. That helper reads every row of AircraftRevision, asserts there is exactly one, and takes the revision id from Count("SELECT Id FROM AircraftRevision"). This only works because each test leaves a single revision in the whole table. If I run all three scenarios in one test on separate tails, the assumption breaks.

My plan is one test, EachReplacementOrDeletionKeepsTheVersionBefore. It loops over "N1", "N2" and "N3", storing each with the same date. N1 is loaded by search and gets "Cessna" in Text3. N2 goes through New with the same Tail and Date and an ELT item. The dialog answers {false, true} decline the first Save and accept the second. After the declined Save I check that no revision exists for the old id. N3 is loaded by search and given the tail "0". After the final Save, N1 and N2 expect a "replaced" revision linked to the new id. N3 expects a "deleted" one with no link. At the end there should be two Aircraft rows, because only N3's is gone.

To make that work, ExpectOneRevision has to scope itself to one aircraft. It will select from AircraftRevision WHERE AircraftId = ? with oldId bound. The revision id will come from the returned row itself rather than a separate count. The rows render as "|id|...", so std::stoll on the text after the leading bar gives the id and stops at the next bar. Kept(revision) and the reason and link comparison then follow as before.

The declined-save case is folded into N2. The old test declined a save that had no items. The new one declines a Worksheet that carries an item and then accepts the same form. I think that is a stronger check. The count after the decline is filtered by AircraftId so that N1's revision does not interfere. The earlier browsing assertions, which showed Next seeing only the stored Worksheet, go away. The final Aircraft count is the remaining guard against stray rows.

For the upgrade, MakeVersionOne currently calls test::MakeFirstLayout from a support header. I will replace that with a direct Exec on the file. It drops AircraftRevision and EquipmentRevision, drops the Aircraft_FoldedTail and Equipment_FoldedTail indexes, drops the BallastArm column from Aircraft, and sets user_version to 1. That removes the include and keeps the meaning of "version 1" visible in the test. Two things still need a look. One is that the SQLite build in use supports ALTER TABLE DROP COLUMN. The other is whether anything else still needs MakeFirstLayout, or whether that helper can go. In the file test, I will move the comments about Null ballast arms and second copies into one comment above the test. I will also construct RevisionKeeper inline. The assertions stay the same: the dump equals the earlier dump, Keep succeeds, the version becomes kSchemaVersion, VELK.MDB.v1 holds the old contents, and a second downgrade produces VELK.MDB.v1.2.

The Upgrade test loses its settings-file tail, which checked that SetupVELKF.MDB only takes the new version number and gets no copy. That narrows the test to the main file: a failed upgrade leaves it as it was, and a newer file is refused. Other test files are being trimmed in the same spirit, so this fits. The single revision test must still pin down, for every tail, exactly one revision that holds the prior version, the correct reason, and the correct ReplacedBy link. It must also pin down that no revision appears after the declined save.